Several screens each carry their own small private helper for building a plain, transparent table-cell label with a given font, colour, alignment and tag, plus optional shrink-to-fit or autoresizing. Examples are the order details screen, the customers list, the payment cell and the admin screen. They differ only in which settings they take and in what order, so every new cell reinvents one. Widgets used by more than one screen also sit under one screen's folder. I want one shared way to build these labels, and shared widgets placed somewhere neutral, while every screen keeps looking exactly as it does now.

Today the order details controller has an anonymous-namespace `rowLabel(frame, tag, font, align)`. It creates a `Label` with that frame, sets tag, font and alignment, and clears the background. The caption and value in `detailsCell` use it, and so does the label beside each slider in `seatsCell` and `gratuityCell`. The customers controller has a near-twin, `rowText`, which also takes a colour and always turns on `setAdjustsFontSizeToFitWidth`. The payment cell's `addLabel` adds the label straight to the content view, and the admin screen's `cellLabel` hard-codes white, centred, shrinking text with a flexible-width mask. The cause is plain duplication. No shared place for screen-building helpers exists, so each file grew its own with its own positional parameter order.

I plan to add one shared kit with `kit::plainLabel(frame, options)`, plus an `addPlainLabel` variant that also adds the label to a view. The options are a struct filled with designated initialisers: `.font`, `.colour`, `.alignment`, `.tag`, `.shrinksToFit`, and whatever else the admin labels need. I could instead keep a positional function with a growing list of defaulted arguments, but the four callers need different subsets, and positional booleans and tags read badly. Designated fields make each call say exactly what it sets. Everything left out falls back to a default. That works only if the defaults match the old behaviour: background always clear, no tag unless one is given, no shrinking unless asked.

Here that means the order details labels must not gain shrink-to-fit, because `rowLabel` never set it. The value label keeps its explicit `setAdjustsFontSizeToFitWidth(true)` after construction. `rowLabel` never set a text colour, so I omit `.colour` there, and the default has to be whatever a fresh `Label` would show, probably black. I'll confirm that before relying on it. `labelIn` looks labels up by tag and still works, because the tags are passed through unchanged. `kRowHeight` stays.

Other work has to go with this. `RedButton` moves out of `screens/details` into `screens/common`, and `QuantityCellView` moves out of `screens/entry/options`. Every file that includes either one needs its include path updated, and so does the build file list. The customers, payment and admin screens switch to the kit and drop their local helpers. `NoSale` also moves to `screens/common`.

Tests should pin down the defaults. A label built with no options should have a clear background, tag zero, left alignment and no font adjustment. Each option field should land on the matching `Label` property. `addPlainLabel` should both attach the label and return it. For this screen, a check that the details, seats and gratuity cells still expose captions and slider labels at the expected tags, with the old fonts and alignments, catches any drift in the migration.